The benchmark always times the highlighted pipeline first and the plain one second, so the plain run may gain or lose from memory the earlier run just freed. It also prints only medians, which hides outliers. I want fair ordering and the individual run times reported.

Each run of the loop times the bare widget, then builds a Program with highlighting on and then one with it off, always in that order. The off run therefore always follows the on run's teardown and its large free, so the allocator and caches are in a different state for it. That is a systematic bias between the two pipeline figures, and taking the median over runs does not remove it. The simplest fix is to flip the order on alternate runs, using run % 2, so each variant goes first half the time. Randomizing would also work but makes runs harder to compare, and adding a settle step between them may not restore the memory state. I'll leave a comment explaining why the order alternates.

The medians alone hide whether this matters, so before computing them I'll print every run's time for on, off and bare, rounded to whole milliseconds. Then any spread or bimodal pattern becomes visible. To check, I'll confirm the on/off split still files each result under the right vector whatever the order.